When the kbar pressure-unit checkbox in the options window is toggled, the chart switches units, but an averages table that is already open keeps its old values. Those numbers are then in the wrong units next to the chart. The shown averages table should refresh at once into the newly chosen units, without being reopened.

In the parameters tab of OptionsWindow, the kbar and log checkboxes share one toggled handler. It calls SetUnitConversion on the state and ui, then calls ctl_.notifyChartChanged(). Only chart listeners hear about the switch. The averages window rebuilds its table when averages change, so it goes stale until something else refreshes it. The simplest fix is to also call ctl_.notifyAveragesChanged() in the same handler. That reuses the existing refresh path rather than making the averages window watch the config flags itself. The log checkbox goes through the same handler, so it will trigger the refresh too. That is harmless, just a redundant rebuild.

The test should build an OptionsWindow on the fixture's controller and main window, then refill it and show the all-averages table. It should check that Bar2kbar is on and read the Y cell of the first row (RS-01 on its pressure axis), which should fall between 1 and 12 kbar. After clicking kbarBox(), Bar2kbar should be off and that same cell should read the kbar value times 1000 within 0.1. That proves the table refreshed without being reopened.